When a snapshot cannot keep the old bytes of a write, reads through a handle to that snapshot fail with a generic I/O error, which looks retryable, and nothing is logged. Reads should instead report that the device is gone for good, and the snapshot driver should log one VOLSNAP error event naming the volume, so a backup fails with a clear reason.

Today SnapshotBytes::readAt returns err::IoDevice once area_->failed() is set. A reader such as the backup transfer probably takes that as a transient fault and may retry it. But the area has failed for good, so no later read can succeed. I want a code that says so: DeviceRemoved, Windows error 1617, added next to IoDevice in the error table. The Application log should also carry what the real driver writes: a VOLSNAP error with id 0x14 when the shadow copy storage failed, or 0x24 when it is full. The volume is the one string in the event. A small reportAbortedSnapshot helper in the snapshot store writes to the file event log under the machine root. The DiskFull cause picks 0x24.

In this machine test, the read after the failed preserve now expects DeviceRemoved. I also check `evt list` for " ERROR VOLSNAP 0x14 | " followed by the volume, and I check that VOLSNAP appears exactly once. The fault is one-shot, so the next snapshot must keep its bytes and must not log again. The copy-on-write unit tests switch their expected code the same way. An end-to-end case covers a failing save, a removed diff file and a full one. It should see the backup fail with "The device has been removed." and the copied event.